The `check` command only flags non-finite numbers such as NaN and infinity. It still accepts data files with non-positive setups, readings or heights beyond any real survey, and names that contain control characters. Such files should fail `check` with each problem listed, and the help text should say so.

Today the help entry for `check` in kCommandHelp says the command prints "ok" and exits 0, or writes what is wrong to standard error and exits 2. The only bad values it names are non-finite numbers like NaN and infinity, one per line. The check is meant to match what the program does when it opens the file. I am widening what counts as a bad value: setups that are not positive, readings and heights beyond any survey, and names holding control characters. The help text has to describe that, otherwise users will rely on the narrower description.

The validation itself lives elsewhere and probably needs a look to confirm the opening path and `check` share one rule set. I am keeping the exit code and the one-problem-per-line format, so scripts that parse stderr keep working. I am keeping the prose in the help general and leaving the exact bounds out, so the text doesn't drift if a limit changes. A test should feed a zero setup, an absurd reading, a very large height and a name containing a control character, and check that each produces its own stderr line and exit status 2. A clean file should still print "ok".